The command-line renderer can only write the exact 32 kHz WAV image of a patch. People who ship sounds into game engines need other output. They want FLAC or Ogg Vorbis, 16-bit, 24-bit or float WAV, another sample rate, leading and trailing silence trimmed, and the peak normalized. The GUI's Randomize also has no scriptable counterpart, so a build cannot draw a patch of a category from a fixed seed. The renderer should offer both from scripts, with reproducible seeds, clear usage errors and help text that documents every choice.

Today main handles only a few forms. A lone --help or --version prints text. --dump prints the record dump of each IN. Otherwise the arguments are IN OUT pairs, checked by argumentError, and each pair goes to RenderJob::renderFile, which writes the exact WAV image. Nothing in between can change what is written, and nothing can write a patch. The help even says that an OUT ending in .vrt or .mlk is refused because IN and OUT are probably swapped.

For exports, the options have to apply to every pair, and users should be able to put them anywhere on the line. So I am pulling them out of args before anything else looks at the arguments. takeExportOptions removes them in place, leaves the other arguments in order, and throws OptionError for a bad format, a repeated option or a bad value. main turns that into usageError, so the exit status is 2 and no pair runs. After that, argumentError sees only pairs, as before.

--trim and --normalize take an optional level, which is awkward. The rule is that the next argument becomes the level only if it is a number. --trim=DB covers the unambiguous case. renderFile gains an optional ExportSettings, computed per pair by exportFor(options, out). That function returns nothing for the exact image, so plain IN OUT runs behave as before. A .flac or .ogg OUT picks its codec without options. Any other OUT, .wav and standard output included, stays exact unless some option asks for an export, which is then 16-bit WAV. I prefer this to making every .wav an export, because existing builds keep their images byte-for-byte.

For random patches I am adding --random CATEGORY [--seed N] OUT, plus --random list. The work goes into runRandomOption, which returns a usage error, an error message, output text and a status. main only routes these: usage errors to usageError, errors to stderr, out through printOut. Export options make no sense with --random or --dump, so both refuse them with a usage error. For --dump I check after erasing the flag. OUT must end in .vrt or .mlk, and the extension chooses the kind. That matches the help's note that --random is the option that writes patches, as opposed to render pairs whose OUT has those extensions and is refused. Without --seed, a seed is chosen and printed as "seed N" so that the run can be repeated.

The help text states the promises as drawCounted defines them. A drawn patch renders without error, peaks above -24 dBFS, clips at most 1 % of its samples, and keeps every value within its slider. The seed range is the full uint64, up to 18446744073709551615. The usage line and the header comment need updating for the new forms.

Tests should pin down several things. Option position must not matter. Each option given twice is refused with status 2 before any output is written. The optional-level parsing must be right: "--trim -40 a.vrt" against "--trim a.vrt b.wav". exportFor has to choose correctly for .wav, .flac, .ogg and "-" both with and without options. A sound that is silent throughout fails under --trim. Export options must be rejected with --random and with --dump. --random with the same category, seed and kind must write an identical file. A missing or wrong OUT extension should be a usage error, and --random list should print one category per line.